When a planner changes a rule or a project row, the change checks that the row's change time is still the one the planner saw. It accepts any time up to a second away. So when another planner replaces the row a second later, the stale view still passes, and the change goes ahead over the newer row. The check should accept only the exact stored time, to the millisecond. Rows with no date should still match each other. Undoing a change where the table has no transactions must still restore exactly what was stored.

Today `StandGesehen` treats two change times as the same when `std::fabs(dGelesen - dGesehen) <= 1.0 / 86400`. The old comment says this is there because some engines round stored times. The trouble is that the window is closed at one second. A row that another planner deletes and makes anew, or rewrites, one second later gets a change time only a second after the one this planner saw. As doubles, neighbouring whole seconds often come out no more than one second apart. For example, 12:00:01 and 12:00:02 built as 45000 + 43201/86400 plus 1/86400 can land inside the bound. The check then says the row is "as seen", and the change writes over a row the planner never saw.

I will compare the decoded parts instead: year, month, day, hour, minute, second and millisecond from `DecodeDateTime`. Decoding first means rounding noise below a millisecond in the double cannot split two equal stored times. A fixed tolerance of a millisecond or so would work too. But field-wise equality states the intent directly: the time as stored, to the millisecond. As I understand it, a change writes whole seconds, since every engine keeps those, and it reads its rows back with the same time. The shared change code still needs a look to make sure that holds on every engine, because an engine that rounds on the way in would now show up as a conflict. The case where neither time is set stays as it is: both unset still match, and only one unset still fails.

While I am here, I will drop the separate undo copy. `TGeschwister` and `TPsrGelesen` keep both a `TZeileWieGespeichert` and a `TGesicherteZeilen`, filled by `v.SichereZeile` right after the read. The stored row already holds every column as it is stored, so it can serve both the conditions and the undo. `Aendern` and `Loeschen` will take `&g.gespeichert` and `&gelesen.gespeichert`, and the `SichereZeile` calls go away.

The SET clauses are built by hand as strings today, such as `v.Korrektur("MSR", ",") + ",MSR_Lfd=" + ...`. They will become a column/value list: the builder used for new rows, renamed for general use. `v.Korrektur("MSR")` then returns such a list. The list can be extended with further columns, or be rendered with `.Zuweisungen(" AND ")` for the check after the write. `StandardTextAendern` writes `MST_KrzKorr` and `MST_Standkorr` by hand today, and it should take them from `Korrektur("MST")` like the others. That part is probably behaviour-neutral, but the signatures of `Aendern` and `Einfuegen`, and `Korrektur` in the shared change code, must change to match. I should check that the undo there reads the columns it restores from the stored row.

Tests should pin the second boundary. A test fixes a rule's change time at a whole second such as 12:00:01, and then rewrites the row at the next second. A change from the old view must then end as a conflict with nothing stored, and the same change must still succeed when the time is unchanged. The existing undo test, where the tables have no transactions and the site rejects the written values, must still find the amount, text, user and change time exactly as before. That shows the undo from the stored row gives back the same row the separate copy did. A client-level test could also cover changing an existing amount on the project page.